The customer button on the main window's customer tab is permanently disabled, and the item-list editing menu entry does nothing. Users need to pick customers from a saved list to fill in the customer fields, and to edit the master lists. After such an edit, the item and unit pick menus should show the current masters.

Right now TFormMain owns FileCommands, PrintCommands and PostalCommands and creates them in InstallCommands. The "ItemListEdit" entry is registered with no action at all. TCustomerTab builds BtnCustomer disabled, so nothing opens a customer list. I'll add a MasterCommands object alongside the other command groups: forward-declare it, keep a masters_ pointer and expose it through Masters(). It needs the session, this view, postal_ and print_, so it has to be created after those. It also takes the customer fields as a fixed block from TCustomerTab::CustomerBlock(), in the list's column order. It then installs its own commands, which probably take over the item-list entry that I drop here. The button gets enabled and wired to BtnCustomerClick.

Editing a master can make the contents tab's pick menus stale. So DocumentView gains a pure virtual RebuildPickMenus, and TFormMain forwards it to contentsTab_->BuildPickMenus(). Every other DocumentView implementer must now override it, which still needs a look. Tests should check three things: the button is enabled and filling from the list sets all nine fields in order; the menu entry is still present; and after a master edit the pick menus are rebuilt.